After the HTTP thread has been stopped at the app's end, any request submitted later completes at once with a "request cancelled" failure. An upload that gets this failure counts it as an attempt, even though the app is only quitting. Later requests should instead be treated like requests already on their way: never sent, with their waiters let go of and never resumed with an error.

Today `HttpEngine::stop()` drops transfers that are still running. Their waiters are let go of on the calling thread and never resumed. `submit()` handles a transfer that arrives after the stop differently. It marks the transfer done and releases it, then calls `on_done` with `operation_aborted`, and the caller sees that as "request cancelled". An upload waiting on such a request takes that as a failed attempt, so quitting the app would eat into its attempts. The fix is to handle the late case the same way as the running one. I will set `done`, call `release()`, and move `on_done` out of the transfer without invoking it, so the handler and everything it holds are destroyed right there. I am not adding a special "shutting down" error code for uploads to recognise. The engine already has one drop path, and every caller would otherwise have to learn the new code.

The comments on `stop()` in `HttpEngine` and `SharedHttpClients` need updating to say that later requests are dropped too. The test that expects a "request cancelled" failure cannot stay as it is. A dropped coroutine never returns, so blocking on it with `run(...)` would just hang. Instead, the test should spawn a second `send_holding` after the stop and wait for its flag, since the flag shows the waiter was let go of. It should also confirm that the server still saw only one request, meaning the late one was never sent.